Handle look-ups are too slow on the painting path. Painting looks up about sixty window and GDI handles per progress step. Every look-up is an out-of-line call into the handle table, and it also takes a callback with a void* context. Callers therefore have to pack their inputs and outputs into a small struct and unpack them inside a captureless lambda, which is clumsy. I want a handle look-up to cost close to a few loads and a compare. Callers such as the GDI typed getter should be able to write a plain capturing lambda. The table's behaviour must stay exactly as it is: generations, reuse delay, and refusing stale or foreign handles.

Right now the table lives entirely inside this source file's anonymous namespace. That covers the index and chunk constants, the Slot struct with its per-slot busy lock, the chunk array g_chunks, the slot count g_slots, and the SlotAt and SlotOf helpers. HandleVisit is an ordinary exported function that calls SlotOf, locks the slot, and checks that the stored handle and kind match. Only then does it call a function pointer with the object and an opaque context. Slot::Lock already skips the atomic exchange while ProcessAlone() holds, so the lock is cheap. The remaining cost is the call boundary and the indirect call through the function pointer. The compiler can inline neither from a caller in another file.

The obvious way to fix this is to make HandleVisit a header template that takes any callable. The walk from handle to slot can then be inlined at each call site, and the lambda is called directly. To make that possible, the header needs the Slot layout, the constants, SlotAt and SlotOf, and external declarations of g_chunks and g_slots. I'll put them in a named namespace, handle_table, so they are visibly internal and don't spill into plat. The definitions of g_chunks and g_slots have to move out of the anonymous namespace into plat::handle_table in this file. Otherwise they would have internal linkage and the header's extern declarations would not link. The anonymous namespace keeps the rest: the TableLock, g_free, g_resets, kGenerations with its static_assert, and kReuseDelay. A using-directive for handle_table lets the existing allocation and free code keep its unqualified names.

I could have kept the function-pointer form and only inlined SlotOf, but that would leave the indirect call and the awkward context struct in every caller. I could also have exported the free list and the reset counter, but look-ups never touch them. Only what a read needs goes into the header.

The local Alone() wrapper goes away. TableLock and Slot::Lock call ProcessAlone() directly, so the header must include threadlock.h and atomic. The comment about skipping the lock when single-threaded moves to Slot in the header, and TableLock gets a short note of its own. The always_inline attribute on SlotAt is dropped in favour of plain inline in the header. Probably that is fine at this size, but it is worth checking that the generated code still inlines it.

The edge cases must behave as before. SlotOf still rejects values below kFirst, values at or above 0x80000000, and values not aligned to 4. It also rejects an index at or beyond g_slots, and SlotAt returns null for a chunk not yet made. A stale generation or the wrong kind still means fn is never called. The callback still runs while the slot is held, so it must not re-enter the table. Callers need updating: HandleGetAs in the header and GetTyped in the GDI code become capturing lambdas. Any other callers of the old four-argument form still need a look, because they will no longer compile.

A test should pin down a few things. A live handle of the right kind visits its object. The same handle with another kind visits nothing, and so does the handle after it is freed and its slot reused with the next generation. Each boundary value visits nothing: below kFirst, misaligned, 0x80000000 and above, and an index past g_slots. GetTyped should return null when the GDI type doesn't match, and should share ownership of the control block when it does match.